The start-up settings test spells out the expected stored install folder in its own data column. That value is always implied by the stored version: a different or missing version records the program's folder, and the same version leaves the old value alone. Keeping both columns invites rows that contradict each other and hides the real rule. Separately, two page tests check the exact wording of the help title, which ties them to text that is not what they test. The tests should state the install-folder rule directly and stop depending on the help title's wording.

Right now startUpAndCloseKeepTheSettings takes five columns: version, lastDir, restore, installDir and listed. After constructing Root it compares Stored("InstallDir") against the application directory when installDir is "app", and against the literal value otherwise. Across the six rows, "app" appears exactly for the empty version and for "1.0", and "elsewhere" for every "1.1" row. So the column adds nothing: it restates which rows carry a version other than the current one.

I want the rule in the assertion rather than in the table. The comparison becomes: if version is "1.1", InstallDir is still "elsewhere"; otherwise it equals Native(QCoreApplication::applicationDirPath()). The "elsewhere" value is probably what the fixture writes before the start, so the same-version case checks that it is left untouched. I could keep the column and add a check that it agrees with version, but that keeps the duplication and is more code for no gain. A one-line comment above the comparison says what it means, so a reader does not need to work out the ternary.

The edge cases stay covered. "first start" has an empty version and must record the program's folder, which the non-"1.1" branch handles. "other version" with "1.0" takes the same path. The "1.1" rows differ in lastDir and restore, including the command-line case where restore is false, and all must leave InstallDir alone. So the check also pins down that whether a folder is restored does not affect the install-folder write. The listed column and the list contents and current row checks stay as they are.

In the two page tests, the one that starts on xpFrames(2) and checks HelpIcon 5, and the one on xpFrames(1) with HelpIcon 7, each also compares pHelpTitel()->text() with a German literal. These tests are about which page is shown, the help icon, and how the icon reacts to the renaming choice or the property boxes. Matching the exact title ties them to wording that may be reworded or translated. I drop both title comparisons and keep the page-visibility and HelpIcon assertions, which already tell the pages apart. Whether something else should still cover the title text probably needs a look, but it does not belong in these two tests.

Nothing else in the file should need changing. The data function and the test function just have to stay consistent: both lose the installDir column and every newRow loses one value, so QFETCH and the column types still line up. Finally, the test should pin that the version alone decides whether InstallDir is rewritten.